When one AE subscription is set active, the "OnSetActive" initial events for every server tag go to every active matching subscription, not just the one being activated. Other clients get duplicate initial events. Only the subscription being activated should receive its initial snapshot.

Today CTag::initAE builds the event and calls event->fire() with no target. SOAeSServer::deliverEvent then queues the event for every active subscription whose filter matches. COpcAeSubscription::onSetActive posts ActivationSnapshot::fire, which walks every server tag and calls initAE in Activation mode. As a result, activating one subscription replays the whole snapshot to all the others. I want to thread the activating subscription through the whole chain: the snapshot, initAE, fire, and deliverEvent. deliverEvent then skips any subscription that is not that one and reports whether it found it.

The parameter defaults to null, so the startup path and the member initAE overload behave as before. The work item is posted and runs later, so it has to hold an addRefed pointer to the subscription. Otherwise the subscription could be removed before the item runs. The filter and isActive checks still apply to the chosen subscription. A test should activate one subscription while a second is already active. It should check that only the newly activated one gets the OnSetActive events, and that startup events still reach everyone.